Results files from a drill go into the working directory, or into whatever folder the user picked after the last load. That picked folder is forgotten on every new load. Drills shipped with the program land in a file dialog before anything is saved. Results should go beside the question file, and a ready drill's results should go into the learner's own results folder, laid out by year and set. A folder the user picks should be remembered for that question folder. Open should start where the results were written, so the learner can find them.

Today Drill takes a plain drills-folder string. Read_Files clears results_folder_ and sets from_drills_ with IsInside. markButtonClick writes to results_folder_, which is empty and so means the working directory, unless from_drills_ forces the dialog first. I am replacing that string with a ReadyDrills struct holding the install folder and a results folder. Read_Files will record the question file's folder and, through PathUnder, the drill's relative path without ".txt". markButtonClick will first look up a folder chosen earlier for that question folder. If there is none, it writes beside the question file, or for a ready drill into a results subfolder created with a new FileSystem::MakeFolders. If that write fails, the dialog opens in the user's own space rather than the install tree. When the result lands anywhere but beside its question, a new WindowOps::SetNextOpenPath points Open at it.

Both interfaces gain pure virtuals, so every implementation must follow. That includes the benchmark's NullWindow and CorpusFileSystem, which get no-op overrides. The benchmark's constructor calls and the tests' constructor calls pass {} in place of "". Tests should pin down several things. A path with no "/" gets an empty question folder. A chosen folder is reused without asking for later files from the same folder. A failing MakeFolders falls through to the dialog. The "next open" call is recorded only when the result is written elsewhere.